The publisher keys that update manifests must be signed with are reached through a global accessor in the key-list type. A test build gets other keys only by linking its own definition of that accessor. Instead, the updater's entry should build the keys once from text compiled into the executable and hand them to whatever checks signatures, so each caller states its keys openly.

Today CUpdateKeys::Get parses TARNFOLD_UPDATE_PUBLIC_KEYS once, on first use, and is defined in BuildKeys.cpp of its own. That lets updater_signed link a different definition with test-only keys. CCheckVersion's constructor and CClientHandler::SaveReinstallManifest call Get directly, so the trust root is hidden global state and is chosen at link time. I'm removing Get and keeping only the constructor that parses a key list. main builds one const CUpdateKeys from a compiled-in text. That is TARNFOLD_EXECUTABLE_KEYS when an executable defines it, and the build setting otherwise. main then passes it to CUpdaterApp through an initializer function, and the app passes it on to workers through their constructors.

I'm not adding a setter or reading keys from the environment, arguments or a file. That would let whoever starts the updater choose the keys. The instance must outlive the app object, so s_pKeys is set before wxEntry. An empty list still means no signature is checked. The Minisign test now builds the setting's keys itself and still expects no parse error and IsRequired equal to having keys. BuildKeys.cpp and the updater_signed build rules probably need a look so they define the macro instead.